The transfer tool connects to the booking database without TLS, even when the configuration asks for it. It also keeps the database password in memory for the whole run. The connection should honour the configured TLS settings, and the password should not linger once it has served its purpose.

Today runTransfer calls connection.connect with only user, password, host and database, all taken from settings. Whatever TLS choices the configuration holds never reach the connection. After the connect, settings.password stays in memory until the process ends. I plan to build a ConnectOptions from settings.tls: enabled, caFile and verifyServerName. I pass it as a fifth argument to connect. That needs the DbConnection signature to accept it, which I still have to check or extend.

For the password, I take the return code out of the if-initializer so I can wipe the string right after connect, before the error branch, whether or not connect succeeded. The connection lasts the whole run, so we never reconnect and never need the password again. The configuration side has to reject a TLS value other than 0 or 1. The hostile-input test should pin that down with exit status 255 and no rows stored.